The slow-disc test that steps the layout while a study loads barely checks anything. It lets off any read made on a thread that had read before the steps began, and reader threads are reused, so almost every later read is excused. It also waits for the first cells to load before stepping, so there may be nothing left to read, and the order holds trivially. The test should start stepping before the first images are read, fail if nothing is missing, and report any read begun before the last missing image, including whether it was for the screen or the background.

Today `NothingElseFirst` takes the mark, a second mark made when every cell first shows its image, and the set of missing files. It gathers every thread with any event that started before the mark into `oldReaders`. It then flags a read of a non-missing file only if that read started between the two marks on a thread outside that set. Threads are kept from one reader to the next, so most readers after the mark run on threads that already read before it. The exemption therefore swallows nearly every read the test is meant to catch. The check is judged by thread when it should be judged by request.

The window is also wrong. Ending it when the cells show is loose, because the real claim is that nothing else begins before the last missing image is read. So I will drop the `shown` mark. `UntilEveryCellShows` then only needs to report whether the cells got there, as a bool. I will compute `lastMissing` as the latest start among the missing files' reads that end at or after the mark, since a missing file may already be in its read at the mark. The rule is that no other read counted the same way may start at or after the mark and before `lastMissing`.

One exemption still stands. A reader that was let go still reads the block it began, and it may have asked for that turn before the mark. I will track this by turn rather than by thread. Walking the log in start order, a `TurnAsked` event before the mark puts its thread in an old turn, and a `TurnGiven` event takes it out. Reads on a thread inside an old turn are excused, and reads in later turns on the same pooled thread are not. This only works if the log is in time order, so I sort it by start with `stable_sort` to keep ties in logged order. I should confirm that `SlowDiscLog` records turn events with a start time that fits this walk. The failure message will say whether the stray read was for the screen or the background, from `priority`, so a failure points at the right side.

The test itself also weakens the check. It waits for `FirstCellsLoaded` before stepping, so by the steps the images may all be read, `missing` is empty, and the order holds by construction. I will wait only for 25 cells and step at once. I will assert that `missing` is not empty, except under the sanitizers: there the window alone is slow enough that the drive can catch up, so the assertion would be flaky rather than meaningful. I will also raise the third figure of the disc layout from 256 to 512, probably making each file larger and slower to read at 1.2 MB/s, so the steps stay ahead of the drive. The test's description should say that stepping begins before the first images are read.

There are edge cases to keep in mind. A missing file read twice counts by its latest start, through `std::max`. A read that begins exactly at `lastMissing` is allowed, since the bound is strict. A missing file that is never read still yields "was not read", and that check runs before the order check.

The test should pin down three things. Every missing image is read. No reader in a turn asked at or after the mark begins any other file before the last missing one. The scenario really leaves images unread when the steps land. The existing checks on cell count and on each cell painting its own image stay in place.